The project is being renamed from "quillfen" to "quillkit", but the settings loader still includes headers under the old quillfen paths and lives in the quillfen::settings namespace. Once the headers and namespace move, this file will stop compiling or linking. Bring the loader in line with the new name so it builds against the renamed library. Its behaviour should stay exactly as it is.

Right now the loader includes its own header and the posix fd, settings mapping and utf8 headers from under a quillfen include prefix. It defines everything inside quillfen::settings, and read_whole spells out quillfen::posix::Fd in full. The project is moving to the quillkit name, and presumably the header directories and namespaces are moving with it. This file then refers to paths and a namespace that no longer exist. The fix is purely mechanical. I update each include prefix, the opening namespace, the closing namespace comment and the qualified Fd reference to quillkit. I leave the local "tree.hpp" include alone because it has no prefix.

I could add a namespace alias so the old name keeps working, but that only hides a leftover reference. A clean rename lets the compiler catch any use I miss. None of the logic changes: read_whole keeps its kMaxFileSize checks, and load still returns the same Document. I still need to check the public loader header, the other sources, build files and tests for quillfen references. The existing loader tests, updated to quillkit::settings, should pass unchanged. That confirms the rename is all that changed.